When the server ends the user's session while a stock search is running in the background, the stock screen treats it like any other failed search and shows the generic connection-failed error. At the same moment the program is asking the user to log in again. The user then sees two messages for one event, and the error one is misleading. A search that fails because the session ended should stay silent on this screen. Refusals and real connection failures should be reported as they are today.

Today `Ara` clones the connection and runs `StokListesiGetir` on a worker. That goes through `callQuietly`, which passes a plain string pointer that is filled only when the server refuses with a `RemoteError`. `finishSearch` then shows either that refusal text or `ConnectionFailedText`. The only two outcomes it can tell apart are "refused, here's why" and "something else broke". An ended session falls into the second, so the user gets a connection error on top of the new login window, which already explains what happened.

The shared helper is changing to report a `CallFailure` instead of a bare string. It carries the refusal text and a `sessionEnded` flag, set when a `SessionEndedError` is caught, and the connection check now sits inside the try. So the work here is to move this screen onto that struct. The shared pointer captured by both lambdas becomes a `CallFailure`, the `StokListesiGetir` and `finishSearch` signatures and their header declarations change, and the message is skipped when `failure.sessionEnded` is set. I keep the rest of the failure path as it is: the grid is emptied, the search field is focused again, the animation stops and the grid is re-laid out. Only the message is suppressed. I don't add a third return value to the worker function, because a struct extends more cleanly and matches what the helper now hands back.

A test should pin three cases. When `SessionEndedError` is thrown during the search, `finishSearch` runs with `hata` true and shows no message box. A `RemoteError` still shows its own text. Any other failure still shows the connection message. The refusal case should keep working once the check moves inside the try, since `BaglantiKontrol` can probably now raise session errors too. Other callers of `callQuietly` that passed a string need the same migration, and they still need a look.